The XML filing file for the annual VAT return leaves out figures the user can see on page 7. If boxes 654 to 657 (cash-basis deliveries and acquisitions) are the only specific operations filled in, the whole specific-operations section is dropped. The pro-rata section is filed only when the first row has data, so later rows that are filled in are lost. Everything shown on the page should reach the file. A base or quota typed alone should be filed with its partner at 0, and any pro-rata row with a CNAE should be filed.

Today opEspecificas opens its group only when one of boxes 230, 109, 231, 232, 111, 113 or 523 has a value. The two cash-basis pairs, 654/655 and 656/657, are built with grupoX, but their figures never count towards opening the parent. So a return whose only specific operation is, say, 654 = 10 files nothing for it. The group is also likely to be incomplete when only one of a pair is set, because the schema wants BI and Cuota together inside TipoX. prorratas has a similar gap. It is keyed on 114, 117, 115, 116 and 118, which all belong to the first activity row. A second row with CNAE 119 and figures in 120 therefore disappears.

I'm adding a small builder, parCompleto. It opens the element when either the base or the quota box has a value, and it always writes both BI and Cuota, with the cero flag set so an empty partner comes out as 0. I'm also adding 654 to 657 to the presence list of OpEspecificas. For pro-rata, I'm keying the group on the CNAE boxes of every row (114, 119, 124, 129, 134) rather than on the first row's contents. A row holding figures but no CNAE can't be filed meaningfully. That case is left for the confirmation to refuse, which the check in ComprobarXmlModelo390 is meant to do, and I'll note this next to prorratas.

The existing XML test needs updating. 654 alone now yields an OpEspecificas section with BI 10 and Cuota 0. CNAE X1 with 120 alone now yields a Prorratas section containing module 2, that CNAE and ImpOper 10. The confirmation test should cover two things: the refusal when a filled row lacks its CNAE, and full filing once the CNAE is typed.